The command-line checker should read each file the way the editor does, as raw bytes, and check those bytes where they lie. Today it decodes the whole file into a string and then splits it into a separate list of lines. That doubles the work and the memory on large files. It also lets the tool's reading drift from the editor's, and the aim is for the tool to report exactly what "Vérifier la syntaxe" and "Valider le document" report. Usage, the French messages, the output format and the exit codes (0, 1, 2) must stay as they are.

Right now, for each file name, `main` calls `textfile::load`, which gives a decoded `QString` in `charge.text`. It passes that to `textfile::splitLines` to get a `QStringList`. It then hands the list to `analyse::rapportValider` together with `valid`, a `chargeurFichiers` rooted at the file's absolute folder, and a `Faute` to fill. It prints "name: message", and any fault code other than `kAucuneFaute` turns the status into 1 unless it is already set. A file it cannot load flushes stdout, writes the error to stderr and sets status 2.

The checking code has moved. It now lives in namespace `analysis` and works on a `TextLines` interface of `std::string_view` lines over Windows-1252 bytes. `LitDtd` takes `const TextLines&`, and the DTD loader (`DtdLoader`) takes the SYSTEM name as a string view and fills a vector of byte strings. The old `QStringList` entry points and the French names (`Faute`, `kAucuneFaute`, `chargeurFichiers`, `rapportValider`) are no longer what the library offers. This tool has to follow, and that is also what removes the copy. The editor checks its bytes in place, and the tool should do the same.

My plan:
- Load with `textfile::loadBytes`.
- Move `loaded.bytes` into a `BufferLines`, which I expect to be the line-view adapter over one buffer declared in `LineViews.h`. This is why `loaded` is no longer const.
- Call `analysis::checkReport(lines, valid, analysis::fileDtdLoader(...), &fault)`.

I could instead keep decoding and build a `std::vector<std::string>` of lines, or re-encode a `QStringList`. Either would bring the copy back. A round trip through `QString` and back to Windows-1252 might also fail to restore the exact bytes the editor sees, and then the tool's messages could differ from the editor's. Moving the buffer keeps one copy of the text, owned by the line view for the duration of the check.

Edge cases:
- The load-failure path must keep its `fflush(stdout)` so report lines and errors stay in file order.
- The status rule stays as it is: a fault only raises 0 to 1, and an unreadable file always sets 2, so 2 wins whatever the order of the files.
- Final line breaks need care. The old path ran `splitLines` on the whole text. I need to check that `BufferLines` splits a trailing CR LF, a lone CR or LF, and an empty file the same way. Otherwise line numbers in messages could shift by one.
- Fault text quoted from the document is decoded from Windows-1252 in the analysis code, and `write` still prints UTF-8, so accents in messages should come out unchanged.

Beyond the loop itself:
- I include `LineViews.h`.
- I rename this file's French identifiers (`ecrit`, `kAide`, `kTousBons`, `statut` and the rest) to English, matching the `analysis` namespace.
- I add a line to the header comment saying no copy of the text is made.
- The user-facing text stays French: the help, "option inconnue", "aucun fichier à vérifier".
- I should also confirm that `fileDtdLoader` still looks in the document's folder first and then in the current directory, as its comment says.

The tests should pin down:
- The exit codes for all-good, one fault, and unreadable files mixed with faulty ones.
- Output identical to the previous tool on a set of documents: LF and CR LF endings, with and without a final break, non-ASCII Windows-1252 bytes, and an entity lacking ";".
- `--valid` with a SYSTEM DTD placed beside the document while the working directory is elsewhere.
- The stdout/stderr ordering when a missing file sits between good ones.